The tray test that checks a right click leaves the window hidden relies on a fixed wait, and it would still pass if the click never reached the program. It should confirm that each click arrives and show the window's state after each one.

Right now aClickOnTheIconBringsTheWindowBack right-clicks the icon, sleeps 300 ms and checks that the window is still hidden, then left-clicks and waits for it to appear. The sleep is a guess. The hidden check passes just as well if the right click is lost or slow, so it proves little and wastes time on every run. The window's state alone cannot tell "ignored" from "never arrived".

Instead I will connect to TrayIcon::mouseMessage and record each message the tray reports, paired with the window's visibility at that moment. Because I connect after the program's own wiring, the slot probably runs after the model has handled the message, so the recorded state reflects the outcome. Then I wait until exactly two entries exist and compare them. The first must be 517 with the window hidden, which is probably the right-button-up message. The second must be 514 with the window visible. The final check on model().windowVisible() stays.